The tree restore class does its own walk of the local folder. It reads each directory, records folders and files with their sub-folder ranges, and skips entries it cannot handle. That walking logic should live in one reusable place, not inside the restore code, so other transfers can build the same local listing. The restore's behaviour toward the agent must stay the same.

Today TRestauracaoArvore declares private TPasta and TArquivo structs. A folder records its relative path, a time, the range [filhas, fimFilhas) of its sub-folders in the list, and a pronta flag that says whether it exists on the agent. A file records its origin, destination, size and the index of its folder. The walk itself is in lerPastaLocal, acolherEntrada and ignorar, and it fills the member vectors pastas and arquivos along with the local root string. None of this is specific to restoring. I want it in a separate TListaLocal that owns the walk and the two vectors.

I'll alias TPasta and TArquivo to TListaLocal's types so the rest of the class, such as criarPastasRemotas and the lot logic, keeps compiling unchanged. I'll also keep pastas and arquivos as reference members bound to the lista's vectors rather than rewriting every use. Because of that, lista must be declared before the references and initialised first in the constructor. The constructor has to bind them and pass the local path to TListaLocal. The local member goes away, so any use of it in the .cpp needs another look. The reference members also make the class non-copyable-by-assignment, which should be fine. A test should check that a nested tree still yields the same folder ranges, file-to-folder indices and skipped entries as before.